The default player name is saved separately from the high score table. One save can therefore succeed while the other fails, leaving the table and the proposed name out of step. Both should be stored together in one save, with the name still kept in Windows-1252 so it reads back exactly as typed.

Today SaveHighScores writes each row's name and score through a separate WriteSetting call and ANDs the results together. WriteDefaultName stores the default name on its own, so a caller makes two independent saves. I want one operation. SaveHighScores will take the default name as a third parameter and collect every value, the name plus each row's name and score, into one list passed to storage.WriteAll. WriteDefaultName then goes away. An empty default name adds no entry, so nothing is overwritten when no name is given.

Every caller of WriteDefaultName and of the two-argument SaveHighScores needs a look and must move to the new call. In the test I replace the WriteDefaultName check with the new save call. I also read the raw setting, to pin down that "Zoë" lands on disk as the Windows-1252 byte 0xEB and that ProposedHighScoreName still decodes it back to UTF-8.